A statement that holds an unpaired UTF-16 surrogate, whether it sits inside a string literal or inside a name, reaches the database engine as broken text. The engine then fails without a useful reason. Such statements should be refused up front with a clear message that names the offending character and its position, and the error tests should cover this.

Right now the tokenizer scans the text without looking at surrogates. A lone high or low half gets passed to the engine, which treats the whole statement as malformed and gives no reason of its own. The fix belongs in tokenize, as a pre-scan before any tokens are produced. A valid high+low pair is skipped. Any other surrogate stops the scan with a message that gives the code point in upper-case hex and a 1-based position. Doing the check up front, rather than in each token branch such as literals, names and comments, means no path can miss it.

In the error-case table I want two rows. The first is a lone 0xD83D inside a quoted literal: "SELECT '" puts it at index 8, so the expected text is "half of a UTF-16 pair, U+D83D) at position 9", which pins both the hex case and the 1-based counting. The second is a lone 0xDC00 at the end of a column name, matched only on "U+DC00". That row shows a low half with no high half before it is caught too, even outside a literal.